Several of our test sources no longer match what the project's formatter produces. In the masked-copy tests, the `places` and `clips` initializer tables are hand-aligned into short rows, and the failure messages streamed after `EXPECT_TRUE` are wrapped earlier than the line limit needs. Running the formatter rewrites these lines, so every later edit to these files picks up unrelated whitespace noise and any format check flags them. We want the tests laid out exactly as the formatter would write them, with no change to what they test or what they print.

The masked-copy tests currently build their inputs from brace-initialized tables. `places` holds twelve positions, including `{INT_MAX - 10, 3}` and `{INT_MIN + 5, INT_MIN + 5}`, split over three rows. `clips` holds eight `Clip` entries split over three rows. The failure messages after `EXPECT_TRUE(same(...))` are wrapped well short of the line width. All of this looks like hand layout, or layout made for a narrower limit. The formatter now fills each line up to the wider limit and aligns the table columns itself, so its output differs from what is checked in.

I want to run the formatter over the file and accept what it produces, rather than realigning by hand. Hand alignment is exactly what drifted in the first place. If I touch up only these spots, the next formatter run will probably move them again. Reformatting the whole file means the checked-in text matches the tool and stays put. The same drift probably affects the other test files: the config tests, the texture-record tests, the area-grid tests and the IPC layout tests have the same hand-packed tables, early wraps and aligned trailing comments. Those should go through the same pass so the tree is consistent. In some places the tool unpacks lines instead, for example one pair or lambda statement per line, and I take that as well.

The risk in a whitespace-only change is touching something that is not whitespace. I need to check that `places` still has the same twelve pairs in the same order, and that `clips` still has the same eight entries with the same `on`, `left`, `top`, `right` and `bottom` values. The test loops over these in order, and `std::srand(7)` seeds the noise, so reordering would change what gets compared. The streamed messages must keep the same pieces in the same order, such as ", one in " and the commas and dashes between the clip bounds, so failure output reads the same. Moving a break inside a `<<` chain is harmless only if no literal is split or merged.

Trailing comments need a look after formatting too. The tool realigns them, for example the `// no pieces` comment and the field comments in the area-grid case struct. They must still sit on the line they describe.

Nothing outside the formatting needs to change. No test logic, helper or expectation moves. For verification, the existing tests should build and pass exactly as before, since this work adds no new assertions. A second formatter run over the touched files should report no further changes. That second check is what pins down that the layout is now stable.